The launcher never really updates itself. Each self-update step only forwards the window message it would send on success. The launcher's own files are never fetched, compared, downloaded or installed before the client update runs. A real self-update stage is wanted. It should report a failure when files will not install, not loop forever.

Right now FetchLauncherListThread, CompareLauncherFileList, StartLauncherDownload and InstallLauncherFilesThread are temporary stubs in the dialog file. Each one sends the next message to the engine's window: LM_VERIFY_LAUNCHER_FILES, LM_DOWNLOAD_LAUNCHER_FILES, LM_PREPARE_CLIENT_DOWNLOAD and LM_CHECK_LAUNCHER. So the chain always moves on, and nothing happens on disk. I'm putting the real stage in its own source file and deleting the stubs and their SendToWindow helper from the dialog. If both stayed, the definitions would clash. The engine needs some state: the list of launcher files that differ, a byte counter for progress, and a count of failed passes. Downloading gets its own thread, separate from installing, so the download runs off the UI thread just as the install already does.

The risky case is an install that keeps failing. The loop goes back to LM_CHECK_LAUNCHER, so the launcher could retry forever. I'm adding a fixed bound of three passes that may leave a file uninstalled. Once it's reached, the stage sends LM_LAUNCHER_UPDATE_FAILED and stops retrying. Tests can read the change list and the downloaded byte count through the two const getters. They should check four things: an empty change list moves straight on to the client, the byte count matches what was downloaded, the failure message arrives after the bound is reached, and it never arrives before that.